Member variables in the SHA-1 digest wrapper and the staged-file writer end in a trailing underscore, which does not match the naming the rest of the project probably uses. They should be renamed to plain names so the code reads consistently. Behaviour must not change.

Sha1Digest holds its OpenSSL context in a member named context_. The constructor creates it with EVP_MD_CTX_new and initialises it for SHA-1. Update feeds it data only when length is non-zero, HexFinal finalises it into hex, and the destructor frees it. StagedFile has the same suffix style on fd_, digest_, buffer_, used_ and failed_. I am dropping the suffix everywhere, so context_ becomes context in the header declaration and in every use in the implementation. This is a mechanical rename: the EVP calls, the zero-length guard and the hex loop stay as they are.

The catch is in StagedFile. Once its member is called digest, the parameter of Finish, also called digest, would shadow it. So I rename that parameter to hexDigest. Its comment still says `digest`, and I should update it to match. The StagedFile implementation file still needs checking to be sure every use of the old names changes with the header. No new test is needed. Building the code and running the existing digest and staged-file tests should confirm the output is unchanged.